The release deleter and the owning handle types for KivXml documents, nodes and attributes are defined three times: once in the fuzz support header, once in the test helpers and once in the benchmark helpers. Each copy has to be kept in step with the others. These should be a single shared definition that fuzzers, tests and benchmarks all use, so the fuzz targets no longer depend on fuzz-only copies.

Right now the fuzz header declares ReleaseObject and the Document, Node and Attribute aliases inside namespace fuzz. The test and benchmark helpers each declare identical copies at global scope. All three are unique_ptr over IKivXml, IKivXmlNode and IKivXmlAttribute, with a deleter that calls Release. I am moving them into one shared header, ObjectHandles.h, at global scope, and each of the three helper headers will include it. I am not keeping fuzz-namespaced aliases that forward to the shared ones, because that would leave two spellings for the same type.

Since the aliases leave namespace fuzz, every fuzz-namespaced use in this fuzzer has to change. That covers the NodeEntry and AttributeEntry members, the locals in TakeNode and TakeAttribute, and the m_doc member. The other fuzz targets and the seed writer need the same change. fuzz::Require and the other helpers stay in the namespace. The types and the destruction order are unchanged, so m_nodes is still declared after m_doc and is still released first. The new header probably has to include <memory> itself. The main check is that all targets, tests and benchmarks build and behave as before.